When a tolerant batch run gets a tolerance minimum or maximum that is a valid integer but too large to fit, the refusal says it is "not an integer". That message misleads users. They should be told the value is out of range, for both check runs and filter runs.

Right now batchToleranceRefusal returns nothing when settings.tolerant is false. Otherwise it runs parseInteger on the trimmed toleranceMin and then on toleranceMax. The first one that fails produces a refusal built from a single text: BatchTexts::CheckNotAnInteger for a check run, FilterTexts::NotAnInteger for the rest. So a numeral that only overflows gets the same wording as real garbage. I'll keep the parse order and the field arguments. On failure, though, I'll first ask integerOutOfRange about the trimmed value. If it says yes, I'll use CheckOutOfRange or FilterTexts::OutOfRange, chosen by checkRun. If not, I'll fall back to the not-an-integer text. The message still receives the untrimmed original value.

A small lambda that captures checkRun does this branching in one place for both fields. Duplicating the check at each return would work too, but it's more code to keep in step. I still need to confirm that the out-of-range texts exist and take two arguments, field then value. I also need to confirm how integerOutOfRange treats signs and whitespace. Tests should cover an oversized min and an oversized max in both check and filter modes. They should also show that non-numeric input still gets the not-an-integer wording, and that a non-tolerant run refuses nothing.